Fake units in our tests describe every parameter row by hand: kind, max, name, labels. These descriptions drift from what real units report. An example is the sample-rate row, which lists eleven placeholder "rate" labels. Tests should build rows the way the device family's table defines them, giving only the id, channel and value, so fakes match real units.

In this test the second main unit gets its Sample Rate row as a hand-built ENUM with max 10, value 2 and eleven copies of "rate" as labels. Its PPM Feature row is an INT with max 1. None of that comes from the real parameter table, so the EQ pane test checks sample-rate following against metadata we made up. I want the fakes to take kind, range, name and labels from the family's definition, so each row only needs an id, a channel and a value. AddUnitRow(id, channel, value) does that. Other fixtures move to it as well, along with text helpers such as AddUnitText and AddUnitIdentity.

Here that means AddUnitRow(kPidSampleRate, 0, 2.0f) and AddUnitRow(kPidPpmFeature, 0, 1.0f). The values stay at 2 and 1, so the test intent doesn't change. The difference is that index 2 now has a real label. I'll note it as "88.2 kHz", assuming the table says so. The test should still show that the EQ pane takes the new unit's rate after the main unit switches.